PDFs we write, whether saved as files or spooled to the printer, carry page content streams as Qt produces them. Those streams contain drawing state that paints nothing, such as settings that are set and never used or save/restore pairs around nothing. The documents end up larger than they need to be. I want every PDF we produce made smaller before font subsets are tagged, with each page still drawing exactly as before. To rewrite streams and objects, the PDF reader must hand out a stream's stored bytes and an object's full text reliably, including on damaged input.

Today the cross-reference reader offers one thing per object: `Dictionary`. It goes to the offset recorded in `FObjects`, skips "number generation obj", reads the dictionary with `DictionaryAt`, and can report whether the keyword "stream" follows. That is all font tagging needs. A compactor that rewrites page contents needs more. It needs the raw bytes of a content stream so it can inflate, shorten and repack them. It also needs the full text of an object so it can copy or replace it as a whole. Neither is available. The step that finds where an object's body starts is written inline inside `Dictionary`.

I pull that step out into a private `BodyAt`, which returns the position just past "obj", or -1 for an unknown number. `Dictionary` then rests on it, and so do two new public readers. `StreamData` reads the dictionary, requires the "stream" keyword, and skips one end of line: an optional '\r' followed by an optional '\n'. It then takes `/Length`. Qt may write the length as a separate object, so I add a static `Reference` that accepts only "n g R" with nothing after it. When the length is a reference, I read the number at the start of that object's body. I skip the lookup if the reference points back at the object itself, because that cannot be a length. The slice is returned only when the length is present and does not run past the end of the document. A negative length probably still needs a guard, and I should look at that.

`ObjectText` walks tokens from the body with `NextToken` and `SkipObject` until it meets "endobj". It returns the text from the object's offset through that keyword. When it meets "stream", it cannot tokenize binary data, so it asks `StreamData` for the exact extent, jumps past it, and requires "endstream". Any failure along the way returns nothing, so a damaged object is never silently cut short. I prefer this over searching for "endobj" as text, because those bytes can appear inside compressed data or inside a string.

Elsewhere, the compactor runs before `TPdfFontTags::Apply`, both in `WritePdf` and in the printing path. Because compaction rewrites the document, the printing output no longer returns an empty result when nothing changed. It always hands back the finished document and writes it. The header also needs the new declarations and their comments.

Tests should build small documents by hand and check that a compacted page looks the same. Rendering the original and the compacted version with poppler and comparing the images works for that, and the content that paints nothing should be gone from the shortened stream. For the reader itself, a test should cover a `/Length` given directly and given as a reference, a stream keyword followed by CRLF and by LF alone, a length that runs past the document, and an object whose "endstream" or "endobj" is missing. In the last case I expect no result rather than a truncated one.